The file dialogs misbehave. After I import another program's file, such as a .seq, the MIDI and Reason patch export dialogs propose that same file, so one click could overwrite it. Save dialogs offer no file name. Some dialogs open in data folders that do not exist yet. Picking a file name that is not there fails without a word, and saves, loads and exports give no confirmation. Dialogs should start in real folders, propose the current pattern's name with the right extension, and report the outcome on the display. Separately, "Large GUI Size" does not enlarge the window, and no size item shows which size is active.

Several dialogs decide where to start from the single `lastFilePath`. The import (16), Reason export (18) and MIDI export (19) dialogs start at `juce::File(lastFilePath)` when it is set, and it points at a file, not a folder. When 16 sets it to an imported .seq, the next export dialog opens on that foreign file as its proposed target. `patternStartFolder` also falls back to `lastFilePath`'s parent and then to `processor.patternFolder`. Nothing checks that this folder exists, and the MidiCC map and tuning dialogs pass `p.patternFolder` unchecked too. The save dialogs pass only a folder, so nothing is offered as a name.

The root cause is that imports and exports share one memory of the last path. I will give them their own folders, `importFolder` and `exportFolder`, and remember only the directory, never the file. Import no longer writes `lastFilePath`, so an import cannot leak into a save target. I could sanitise `lastFilePath` by extension in each dialog instead, but that scatters checks and still mixes unrelated histories. The tuning and map dialogs keep setting `lastFilePath` as before. For folders, a static `usableFolder` creates the directory on first use and falls back to the user's home if that fails. It has to be static and public because the pattern analyzer's audio dialog wants the same rule. `patternStartFolder` only trusts the pattern name's parent when that directory exists.

For names, `currentPatternName` takes the file name without extension from the slot's stored path. An empty path or empty name becomes "Pattern " plus the 1-based slot number padded to three digits. `proposedFile` joins it to a usable folder through `createLegalFileName`, so odd characters cannot produce a bad path. Save Pattern, MIDI export and Reason export propose that name with their own extension, and the map save proposes KOV3x.map. Since a user may type a name without an extension, Save Pattern and Reason export force theirs with `withFileExtension` before writing.

On the open side, a chooser may return whatever the user typed. `openableOrSay` posts "File not found: " plus the name and reports false, and the load paths stop there instead of guessing another file. For multi-pattern loading I filter the chosen list first. If nothing survives, the existing empty-list branch runs and restores what the preview loaded, which is right because that amounts to a cancel. Successful saves, loads and exports post "Saved", "Loaded" or "Exported" with the file name. When `writeWholeFile` or `savePattern` fails, the message reads "Could not write" instead. A multi-file load reports a count.

The size bug is simple. Case 29 sets 1508×552, which is the default size, and only changes `skinScale`. Large should be twice the default, 3016×1104. The three size items get ticks chosen by comparing `getWidth()` to 754, 1508 and 3016, which keeps them correct however the size was reached.

The header needs the new members and declarations, and the analyzer's audio chooser should use `usableFolder` and `openableOrSay` too. Tests should check that after importing a foreign .seq, none of the dialogs 19, 18, 2, 14, 1, 13 and 17 starts at that file. Each should start in, or inside, an existing directory, and the save-style ones should propose the pattern's name (or KOV3x) with the right extension. The Patterns folder should exist afterwards. For sizes, a test should check that Large gives 3016×1104 and that the ticks follow each size change.